An effect sound's note on its scale is now taken only from the file's name. Some effects have names that do not give the right note, so the note has to be picked by ear. Manifests need a way to state that note directly on the sound line.

Right now a sound line in the manifest takes an archive, a path, a kind (effect, score or ambience) and a length in seconds. SampleFile keeps only the sound kind and the seconds. For an effect, the note on its scale (see SampleSound.h) is worked out from the file's name. When the name says nothing useful, there is nothing to fall back on. I'll add an optional trailing step=<0-14> argument, counted from the lowest note, and a step field on SampleFile that defaults to -1, meaning "from its name". An optional keyed argument fits how mark already takes turn=<degrees>, and it keeps every existing manifest valid.

The parser has to accept step= only as the last argument and reject values outside 0–14. It should probably reject step on score or ambience as well. The code in SampleSound that picks the note must use step when it is 0 or more. Tests should check that the default stays -1, that step=0 and step=14 parse, that 15 or a negative value fails, and that an explicit step overrides the note taken from the name.